Rules report defects to a `DefectSink` by calling `report`. The destination of these reports should become a listener that is notified of each defect, so that whatever consumes them reacts per defect. Every rule, this mixed-indentation check included, should report through that interface.

Each rule's `checkCode` takes a `DefectSink&` and calls `report(line, message)` for every finding. In `MixedIndentationRule` this happens inside a small `report` lambda. The lambda maps an end offset to a line through `LineCounter::lineAt` and passes along the prebuilt style message, so the finding lands on the indented line itself. The interface is moving to a listener with an `onDefect` callback. The parameter type and the call both have to follow, here and in every other rule, such as `ModifierOrderRule`, `JavaLangImportRule` and `DoubleCheckedLockingRule`.

I keep the local lambda's name and behaviour: the line it reports, the message text and the order of reports all stay the same. Only the receiver's type and method name change. The declaration in the rule's header, the base rule interface and whatever implements the listener probably need the same rename, and I still need to check them. Tests should use a recording listener and confirm that lines and messages are identical to before, in both space style and tab style.